Several places build short strings by chaining `+` onto freshly made temporary strings, as in the quoting helper and the "is not a whole number" message for settings. I want them written in one consistent, cheaper form, with every message kept word-for-word the same.

Today `Quoted` builds its result by wrapping the string_view in a temporary `std::string` and concatenating quote marks on both sides. `ValueProblem`, for an Integer or Boolean setting whose value fails `ParseInteger`, joins a string literal to the result of `Quoted(setting.defaultValue)` with `+`. Each `+` can make another intermediate string. I want to start from one `std::string` and grow it with `append`, which takes a string_view directly, so the extra `std::string(text)` copy goes away. I am keeping the `+` form out of these spots rather than switching to a formatting helper, so each one stays a simple, local edit.

The output has to stay byte-for-byte identical. That includes an empty default value, which must still come out as two quote marks, and the full message text. The same pattern appears in the button-picture name check, the settings section header, a test that builds page names, and link resolution. Those need the same treatment, and each needs a check that its behaviour does not change. A test should pin the exact message `ValueProblem` returns for a non-numeric integer value, including the quoted default.